The entity data in the drawing database is becoming a project-owned tagged type instead of a raw std::variant, so that an Entity no longer has to be as large as its biggest alternative, with Hatch and Dimension carried alongside small ones like Line. The dimension placement tests still reach into entity data with std::get, std::get_if and std::holds_alternative. They will stop compiling once the data is no longer a std::variant. The tests should read and write entity alternatives the same way library code does, and still check exactly what they check today.

These tests build dimension entities and inspect the blocks that get generated for them. blockOf looks up the dimension's block by name through std::get<Dimension>. It then sorts the block's entities into lines, texts, points and "planar" entities, using std::get_if for Line, Text and PointEntity and std::holds_alternative to exclude Line and PointEntity from the planar set. The three placement tests also fill in a Dimension through std::get<Dimension>(e.data). After build they read back textMid from db.entities[id].data the same way. DrawnInTheDimensionsPlane additionally branches on std::get_if<Solid> and std::get_if<Text>. Every one of these calls assumes EntityData is a std::variant.

The header is dropping the std::variant alias. In its place comes a TypeList of the entity data types, in the order of EntityData::index(), plus new includes such as <memory>, <array> and <type_traits>. That suggests the new type probably keeps some alternatives out of line. Once EntityData is no longer a std::variant, std::get and friends have nothing to bind to. The replacements are get, get_if and holds_alternative defined alongside EntityData, and they are meant to be found by argument-dependent lookup. The Drawer in the dimension builder and the other test file's drawing fixture are being changed the same way, so the tests should follow that style.

I could qualify each call with the project namespace instead of relying on ADL, but nothing here spells that namespace out, and the sibling files use the bare spelling. Writing get<Dimension>(e.data) unqualified also reads almost exactly like the old code, so the test bodies barely change. A conversion back to std::variant inside the tests would defeat the purpose. Wrapping access in test-local helpers would hide what is being checked.

There are a few things to watch. Unqualified get with an explicit template argument only works through ADL under C++20 rules, or when some function template named get is already visible. Since the builder code compiles with the same spelling, the project probably already relies on this, but I want this test file to build under the same settings. The test file still includes or uses other std facilities (std::to_string, std::size_t). Those stay qualified, and there must be no using-namespace std that could make a bare get ambiguous with std::get for a std::variant or tuple. The semantics must also match: get on the wrong alternative should still fail loudly, and get_if on the wrong alternative should still return null. blockOf's planar filter depends on holds_alternative matching the same way, because every non-Line, non-PointEntity entity must land in planar, including texts, which also land in texts.

Nothing else in this file needs to move. The assertions, tolerances and cases stay as they are. The Name type replacing std::string for Text::style and Insert::block does not touch anything these tests compare. blockOf passes Dimension::block to findBlock, and that member is not among the ones changing in the header as far as the changed lines reach, though I should confirm findBlock still accepts it.

The tests themselves are the check. If TextAndLinesAsThePeerRendersThem, DrawnInTheDimensionsPlane and TextTheUserPlacedStaysAndBreaksTheLineOnlyOnIt pass unchanged apart from the accessor spelling, then the new storage round-trips Dimension writes, textMid written back by build, and the alternative queries. DrawnInTheDimensionsPlane's ADD_FAILURE on an unexpected entity would catch get_if missing Solid and Text.